Preset names typed with non-ASCII characters, such as Chinese, reach the device as raw UTF-8, but the device stores and shows names in its configured code page (GBK by default). The result is garbled names, and the length limit is judged on the wrong bytes. Renames should send the name in the code page and check it against the field in those bytes. Names the code page cannot represent should be refused with a clear message.

Today RenamePreset runs PresetNameAccepted on the UTF-8 text: a character count, a byte size against kPresetNameMax, and no NUL. It then stores that text as-is with SetPresetName and sends WritePresetName. A GBK device therefore gets UTF-8 bytes. Because the size check uses the UTF-8 length, a CJK name uses three bytes per character where GBK uses two, so the limit comes out wrong. I want one step that checks the name and converts it together. It keeps the character and NUL checks first, then encodes with EncodeWireText using settings.config_code_page, then measures the encoded bytes against kPresetNameMax. The record then holds code-page bytes, the same bytes the wire carries. Converting only when the frame is built would leave the record and the frame different, and reads that fill the record already hold device bytes. Because the record changes, the CLI's list and recall output must decode with DecodeWireText. Rename must report a new kNotInCodePage result with its own message.

The test should pin several cases. "演出" must become exactly D1 DD B3 F6. Nine CJK characters must fit and ten must not. Twenty ASCII letters must be refused. A name with an emoji, short in characters, must come back as not-in-code-page rather than too long.